A card folder copied over from another system can hold symbolic links that point anywhere on the computer. Today the recording scan treats such a link exactly like a file on the card. It does this in both the flat layout and the per-type folder layout, so whatever the link names can end up listed as a recording, offered as a partner, and then played, copied or repaired. The scan should count a linked file only when its target actually lies on the card. Links whose targets are elsewhere should be ignored, so that nothing outside the card is treated as recording material.

Right now walkFiles descends into real folders and visits every entry that is not a folder and not broken. It refuses to follow linked folders, because they could loop, but it accepts linked files with no further check. walkFlat builds its set of names to skip from the folder entries of the kept listing. That set is what keeps a folder named like a recording from being taken as a recording or as a partner. So in both walks, a link to a file somewhere else on the machine passes as one of the card's files.

The fix needs a notion of "the card" to compare a link's target against. The Scanner knows input.cardRoot and its resolved listFolder_. When the source folder lies below the card root, the card root is the boundary. Otherwise the source folder itself is the boundary. I compute this once in the constructor, store it as card_, and pass it down through walkFiles. I use the same rule the copy side uses for its own boundary, so that scanning and copying agree on what counts as the card. A small helper, linkLeaves, answers whether an entry is a link whose joined path is not inside that card. Non-links return false at once, so the common case costs nothing extra. Containment itself goes through liesInside. It canonicalises both paths, so it sees the real target and the real card location rather than the literal prefix. It returns false when either path cannot be resolved. Such a link is then treated as leaving the card and is dropped.

In the flat walk I reuse the existing skip set rather than adding a second one. Putting a leaving link into that set excludes it both as a recording and as a partner, which is exactly what a folder entry already gets. The comment there should say so. In the type-folder walk, the file branch gains the linkLeaves condition next to the broken check. The recursive call also has to carry the card down. Linked folders stay unfollowed as before.

Edge cases. A link that points to another file on the same card must still count, because cameras and users sometimes arrange cards that way. The case where the card root is empty or unrelated falls back to the source folder. A target equal to the card path counts as inside because liesInside checks equality, though a folder entry never reaches that check anyway. Canonicalising costs two filesystem look-ups per link, one for the link's path and one for the card's, but only links pay it. The copy code and the settings-file reads get matching checks of their own, so copying does not reintroduce anything the scan drops.

A test should build a card folder holding a link to a file outside it, named like a recording, and check that neither walk lists it and that it is not paired as a partner. Next to it, a link to a file elsewhere on the same card should still be found. The test should also cover a source folder below the card root, where a link up into a sibling folder on the card stays valid.